PluginRepository::findRelease still returns a bare std::variant of a release reference or Error. Plugin::generateInstallTasks is moving to the project's shared ValueOrError wrapper, and the repository header should follow. Fallible lookups would then share one shape, and callers would stop hand-rolling std::get and index checks.

The header declares findRelease as returning std::variant<std::reference_wrapper<const Release>, Error>. For that it includes <variant> and Error.h. The definition walks releases_, returns std::cref of the matching release, and otherwise returns the "Unable to find release in PluginRepository" error carrying the version field. Plugin::generateInstallTasks calls repository->findRelease(version) and is moving to ValueOrError<PluginTaskList> at the same time. It makes sense for both signatures to use the same wrapper so the caller can test and propagate the error uniformly.

I change the declaration and the definition to ValueOrError<std::reference_wrapper<const Release>>. I swap the <variant> include for the ValueOrError header and keep Error.h. The return std::cref(release) and the error return both still need to convert implicitly into ValueOrError, which I should confirm against that header. Every caller that did std::get or holds_alternative on the result needs checking, including the generateInstallTasks body. A test should cover a found version returning the right release reference and a missing version returning the error with its "version" field.